Every test that drives real windows starts with the same long list of includes. Each one also rebuilds the same scaffolding by hand: a temporary program folder with default settings and a price database, a scan for a product's row in the grid, and ticking the thumbnails box. The picture test has its own copy of all of this, including the Windows-only step that leaves the working folder before cleanup. Copies drift apart and bury what each test actually checks. The picture test should use the same shared test setup as the other window tests, and its checks and outcomes should stay exactly as they are.

The picture test sets itself up with a private `Folder` struct. It owns a `QTemporaryDir`, makes a `prog` subfolder, calls `SetProgramFolder`, switches the current directory into it and writes default settings. It then builds `varnokel.mdb` there through `PriceDbBuilder` with seven products and images that are deliberately hostile. Its destructor moves the current directory back to the temp path, because Windows cannot remove a folder that is current. The test's includes run to about a dozen project headers plus Qt ones. The send-order, settings, orders and data-safety tests carry nearly the same list, and they are moving to one shared window-test header at the same time.

I want `Folder` to keep only what is specific to this test, which is the product and image rows. The folder lifecycle moves into a shared base, `TestProgramFolder`, built with the subfolder name `u"prog"_s`. The builder then opens `priceDb()` rather than joining the path by hand. Putting this in a base class, and not in a helper function that returns paths, keeps the chdir-back cleanup tied to the object's lifetime. A test that forgets it would then fail only on Windows. The base has to do everything the old constructor and destructor did, in the same order: settings must exist before anything reads them. I still need to check that against its implementation. The `_s` literal only compiles if the shared header brings `Qt::StringLiterals` into scope, as it probably does, since the other tests are dropping their own `using` lines.

`pictureNamesNeverTouchFiles` reached into `folder->prog` and `folder->root`. It now uses `path()`, `file("sub/x.jpg")` and `root()`. `root()` returns a string, so the file above the program folder becomes `root() + "/x"`, and both snapshots take `root()`. The files planted and the trees compared must stay exactly the same. Otherwise the check that no picture name reads or writes outside the program folder quietly weakens.

`fromCell` scanned column 0 from row 1 while `row < rows() - 1`, then indexed the model at `row - 1`. The send-order test had its own scan with a different bound, `r < rows()`, and a `QVERIFY2` when nothing matched. Both become `rowOf(grid, id)`. The edge case is an id that is not there. The old picture loop would silently land on the last row, while the send-order one failed loudly. I need to confirm which of these `rowOf` does. Failing loudly is better, as long as it cannot be mistaken for a valid row. The `- 1` offset from grid row to model row stays here, because only this caller needs a model index.

Ticking `Check2` and calling `toggleThumbnails()` is duplicated between this test and the send-order setup, so both call `showPictureRows(w)`. The `near` colour helper, `runAndCloseBig` and the `BigPictureWindow` include stay local, since nothing else uses them.

Nothing the test asserts should change: every row and every picture cell yields a caption, cell 1/4 shows "A-1" in red, column 3 gives no caption, the snapshot is unchanged, and no message box appears. If the test passes unchanged on the offscreen platform, the shared folder matches the old setup. A run on Windows also confirms that the temporary root is still removed after each test.